When a preset cannot be loaded, the command-line tool reports only a bare error code such as "エラーコード 1005", so the user has to guess which file, key and value caused it. An empty value for one of the program's own numeric settings, such as AvifSpeed, should also be refused rather than accepted. Separately, a JPEG or BMP that is cut short should be reported as a failed file, with its name and a plain reason, instead of being converted into a picture with grey rows. Users need to see exactly what went wrong and where.

Today the preset failure rows in presetCannotBeLoaded_data only check that the output contains "エラーコード" followed by the number: the Type field's code, 1004 for a missing NewWidth, 1005 for a non-numeric NewHeight. Nothing in the test requires the message to say which preset was read or which key and value were wrong. A user with several presets who sees "1005" still has to open the file and hunt for the cause. I want the message to carry the preset path and the offending key. The key is written as [Section] Key. The value is either quoted as 「…」 or, when the key is absent, described as "がありません". The message dialog in the main window should give the same detail, with the file, key and value on their own lines.

The expected text has the form "エラーコード N): <path> ([Section] Key …)". The path is the temporary preset the test writes, so it is not known when the data rows are built. I will put a '@' placeholder in those rows and replace it with the preset path in presetCannotBeLoaded, before the output is checked. That runs for every row, but only the rows that contain '@' are changed. The "folder too long to read" and "random bytes" rows keep their loose checks, since their cause is not a single key.

I also want a row for an empty own-number key. An AvifSpeed line with nothing after the equals sign should fail with code 1049 and show the empty value as 「」. Rejecting it is better than treating it as zero or as the default. A blank value almost always means the file was damaged or edited by hand, and a silent fallback would hide that. The preset loader and the error text probably both need changes for this. The code that builds the message needs a look so that it names the section, the key and the raw value.

For truncated images, failedFileGivesOne already checks the bad.jpg message. I will extend it. The test removes bad.jpg from the input and good.jpg from the output, adds a whole 64×48 BMP, and writes cut.jpg and cut.bmp as the first two thirds of good.jpg and whole.bmp. The test helpers for reading and writing bytes may need adding if they are not already there. The run must exit with code 1 and report "失敗: 2 ﾌｧｲﾙ". The output folder must hold exactly good.jpg and whole.jpg. The report must show per-file lines saying that the JPEG or BMP file is cut short ("途中で切れています"). The real point is that the decoders must stop treating early end of data as success. Today they probably fill the missing rows and hand back an image.

Cutting the files at two thirds makes the failure certain in both formats. The BMP loses pixel rows, and the JPEG loses scan data and its end marker. Checking the list of output files pins down that no partial picture is written for either cut file. Checking the exact reason strings pins down that the format's name appears in the message, so the user can tell which decoder gave up.